The CID-keyed Type 0 font path writes its descendant's /CIDSystemInfo by hand. The TrueType CJK paths use a shared helper that produces a differently spaced layout. There should be one place that writes this dictionary, with each caller keeping its exact byte layout. Encrypted files must still seal the Registry and Ordering strings with the descendant's key.

Today a static writeSystemInfo lives beside the CJK font writers. It takes a gap between each key and its string, but its line breaks are fixed "\n". writeCidType0Font cannot use it because its output is compact: "/CIDSystemInfo<</Registry" with no breaks at all, then "/Supplement %d>>". So it repeats the writeTextString calls inline. I'll move the helper next to styleSuffix, declare it in the shared header, and give it a lineBreak parameter used between entries and around the brackets. I'll also put ordering and supplement ahead of the spacing arguments. The existing callers then pass "\n" with "" or " ", and the Type 0 writer passes "" and "". Its pdf_security.h include then looks unneeded.

The helper ends with ">>\n", which matches all three old outputs. A test should encrypt a document, add a kCidType0Font record, and regex-match the compact form exactly. It should then decrypt both hex strings with the descendant's object number and get "Adobe" and "Korea1".